Installing or removing a product checks every file path against the program's own folder, and each check looks that folder up again from scratch. An install with many files repeats the same lookup for each one. The folder should be worked out once per install or removal, so every path is judged against the same answer. The refusals for paths that meet the program's own folder must stay as they are.

Right now `program_folder_in(path)` calls `install_target()`, takes its parent, and returns that folder when the path is the folder, lies below it, or holds it. `install_build` calls it once per planned destination. `remove_products` calls it once per recorded path of the product. So the target is worked out again and again inside one operation. That is wasted work. If the lookup can give a different answer partway through, probably only in odd cases, one operation could also judge its paths against different folders.

I will split the function in two. `program_folder()` returns the folder, or nothing when `install_target()` can't supply one. `meets_folder(path, folder)` is the pure comparison. Each caller gets the folder once, before its loop, and skips the check when there is none, just as the old nullopt did. Putting a cache inside `program_folder_in` would hide the lifetime of the cached value, so I prefer the split. The header declaration and both callers have to change together. Tests should pin down that installs and removals are still refused when a path equals the folder, lies below it, or contains it, and that nothing is refused when no install target exists.